Building a model's parts page, and loading the catalogue's templates, lists and models, now happens off the GUI thread. The worker-request tests still assume all of that is finished as soon as the request returns or events are pumped. They need to wait for the background work, or they become timing-dependent.

In AcceptedModelEditReachesWorkerAndWindow, the test checks the outcome right after send_worker_request returns. The parts page for the edited model now probably appears only after its templates have come in from the background. So the test should wait, with testing_support::wait_until, for page_replaced to become true before checking the dialog thread and the window. Without the wait, the check can run before the page has been replaced.

In AModelWhosePartsPageFailsLeavesTheSession, a single pump_events call may return before the failing background job has reported back. Then take_handler_exceptions would find nothing. Waiting for the background outcomes, and asserting that the wait succeeded, ensures exactly one handler exception is counted. Only after that does the test check that page_in_view and the session text are unchanged.

I prefer waiting on conditions with a deadline over adding more event pumping, because a fixed amount of pumping cannot know when background work finishes. The tests should pin down two things: the edited model's page does get replaced in the end, and a failure still leaves the page and session exactly as they were.